When a removal moves an entry aside under its temporary ".kova-deleted-" name and then fails to delete it, the entry is put back by its full path. Every other step of the removal reaches entries through the open handle of their folder, not through a path. If the folder's path no longer leads to that same folder by then, the entry can end up elsewhere, or it can stay under the temporary name. A failed removal should always leave the entry under its own name in the folder it came from.

In DeleteThrough, when the delete is refused after the entry has been moved aside, the code calls RenameTo(handle.get(), Win32Path(shown)). That builds a FILE_RENAME_INFO whose name is a full path and passes it to SetFileInformationByHandle. So the step that puts the entry back is the only one that trusts the path. The Place already carries the open folder handle as place.parent and the entry's own name as place.name. Putting the entry back through those keeps it tied to the folder the removal actually opened.

FILE_RENAME_INFO has a RootDirectory field, so the obvious route is to set it to place.parent and keep calling SetFileInformationByHandle. That does not work, because SetFileInformationByHandle first makes the name a full path against the current folder, and the root is lost. I will split the record building into a helper that takes an optional folder handle, with nullptr meaning a full path. RenameTo keeps using it exactly as today. A new RenameInto calls NtSetInformationFile with FileRenameInformation, which takes the record as it is. The record still never replaces an existing entry. As with the current call, the result of putting the entry back is not checked, and the original error is still what gets thrown. I still need to check that NtSetInformationFile, IO_STATUS_BLOCK and FileRenameInformation are declared in this file and that ntdll is linked; that may mean another include or an import.

A test should make the delete fail after the move, with the folder's path changed in between, for example by renaming the parent. It should then confirm that the entry is back under its original name inside that same, now renamed, folder, and that nothing named ".kova-deleted-" is left behind. It also matters that this works under Wine, so the test should run there too.